Resuming a download whose file is already complete should still succeed when the server is slow to answer. On a busy machine the server's 416 reply can come seconds after the request, and that must count as "already complete", not as a time-out or failure. The file must stay byte-for-byte unchanged, and a test should guard this.

The existing append test covers the 416 path only when the peer answers at once. It does not cover a reply that arrives late, which is what happens on a loaded machine. The nearby phone-service tests are being made more patient for the same reason: a loopback round trip under Wine can take seconds. I still need to check how DownloadToFile sets its connect and receive limits. If a short wait for headers treats a slow but valid answer as a time-out, that limit has to change. A server that answers within the transfer limits is not a time-out.

I'll add a test that sets up the peer with a delayHeadMs of 1500 on a reply serving the same source file. It writes the complete file to the target first, then calls DownloadToFile in append mode. The test pins three things. The call returns 0. The first GET carries a Range of "bytes=" plus the file size plus "-", so the resume really asked past the end. The target bytes still equal the source. I keep the delay modest so the test stays quick, while still making the client wait well past an immediate reply.